The version dialog test checks that the physical total and free memory fields read as grouped counts such as "7", "16,384" or "1,048,576". It does this with the standard regex library, which is the only thing in the test that needs it. I want the test free of that dependency, accepting and rejecting exactly the same strings as now. When the free-memory check fails, it should also print the offending text, as the total-memory check already does, so a failure can be diagnosed from the log alone.

Right now the ShowsTheSystemMemoryWindowsAndNoWork test builds a std::regex with the pattern "[1-9][0-9]{0,2}(,[0-9]{3})*" and runs regex_match against Text(dialog, IDC_VERSION_PHYSICAL_TOTAL) and Text(dialog, IDC_VERSION_PHYSICAL_FREE). Only the total check streams the text into the failure message; the free check fails silently. Nothing else in the file uses the regex header, so dropping it only means replacing this one check. The pattern is simple enough that a small hand-written predicate next to the existing Text helper can mirror it exactly.

The predicate has to reproduce the regex's rules. It finds the first comma, or the end of the string if there is none, and that leading group must be one to three characters long and must not start with '0'. From that point, every fourth position must be a comma and every other position a digit. Finally, the length after the first comma position must be a multiple of four, so a trailing group has exactly three digits. I have to be careful with edge cases. An empty string gives a first position of 0, so the leading-group length check rejects it before text[0] is read. "0" fails the leading-zero rule, just as [1-9] does. "1234" fails because its leading group is too long, and "1,23" fails the final length check. Digits are tested by range, not with isdigit, so locale and signed-char behaviour can't change the result.

With the helper in place, both expectations call it and both stream the offending text, so either failure shows what the dialog displayed. A test of the helper itself should cover accepted values like "7", "16,384" and "1,048,576", and reject the empty string, a leading zero, a group of four digits, a short trailing group, a leading or doubled comma, and non-digit characters. Those are the cases where a hand-written check is most likely to drift from the regex it replaces.